Backups saved before a write do not say which port they came from or which settings file was about to be written, so a user looking through old backups cannot tell them apart. Every backup, from the console as from the window, should name both.

Today this class can turn backups and verification on, and it keeps m_backupFailure and m_backupError for when a backup fails. It knows nothing of the file that a write sends. The window is moving to pass the port and its fileName to BackupStore::save, and ConfigurationXml gains an optional comment that it places right under the root element. The console path needs the same facts. I am adding setInputFile so the command-line handling can pass the file name before a write. A read ignores it. The port is probably already at hand through m_transfer, but that still needs a look. I am also adding m_backupPath, matching the window's backupPath, to hold the last backup saved and stay empty when saving fails. The console can then report where the backup went.

Edge cases. A read, or a write with no input file set, leaves m_inputFile empty, and the description then carries the port only. When the comment text is empty, toXml writes no comment at all. ConfigurationXml::comment reads only a comment directly under the root and stops at the first child element, so a comment placed deeper is never taken. A test should run a console write with backup enabled and check that ConfigurationXml::comment on the saved file names the port and the input file. It should also check that m_backupPath is empty after a failed save, and that a file saved with an empty comment reads back with no comment.